The PNG encoder always writes 8-bit RGB, or RGBA when the image has any transparency. Many icons are pure black and white or plain greyscale, and storing them as full colour makes the files several times larger than they need to be. The encoder should pick the smallest colour form that still holds the image exactly: one bit per pixel for pure black-and-white, 8-bit grey for other grey images, and RGB or RGBA only when the image actually has colour or transparency. Decoding the result must give back the same pixels as before.

Today `EncodePng` only asks whether the image is opaque, using `IsOpaque`. It picks 3 or 4 channels from that, fills a byte buffer of `pixels.size() * channels`, points each row at `y * width * channels`, and passes a bool to `Write`, which sets IHDR to 8-bit RGB or RGBA. There is no path for grey at all, so a black-and-white icon costs three bytes per pixel before compression.

I'll replace the bool with a four-way classification, `PngColours`, computed by `ColoursOf(image)`. It probably sits next to `IsOpaque` and needs declaring where the encoder can see it. Its order matters because I index two small tables by it. Black-and-white and grey both map to `PNG_COLOR_TYPE_GRAY`, then come RGB and RGBA. The channel table is 0, 1, 3, 4, with 0 standing for the bit-packed case. In `Write`, bit depth becomes 1 for `kBlackAndWhite` and 8 otherwise. The grey and RGB paths can share one copy loop: build the four values r, g, b, a and copy the first `channels` of them. That makes grey take `pixel.r`. This is correct only if `ColoursOf` returns grey solely when r, g and b are equal and alpha is full. I need to check that when writing it.

I could let libpng do the bit packing with `png_set_packing`, feeding it one byte per pixel. I'd rather pack the bits myself. The rows are then exactly what the file holds, the buffer stays small, and I don't have to check which transforms apply on the write side. Packing is most significant bit first, with 1 meaning white. The test is `pixel.r != 0`, which again depends on `ColoursOf` giving black-and-white only when every pixel is pure black or pure white.

The row layout changes with this. Each row is a whole number of bytes, so the stride for the bit case is `(width + 7) / 8`. For the other cases it stays `width * channels`. The buffer becomes `stride * height` and row pointers use the stride. Widths that are not a multiple of 8 leave trailing padding bits. Those must be zero, and they are, because the vector is value-initialised and I only OR bits in. A width under 8 still gets one byte per row. I keep building `bytes` and `rows` before constructing `PngWriter` and calling `Write`. The comment above `Write` explains why: libpng errors longjmp and must not cross objects with destructors made after `setjmp`. `Write` itself stays free of new objects; the tables are static arrays.

Tests should round-trip each class through a decoder and compare pixels exactly. That means an all-black-and-white image with a width like 9 or 13 to exercise padding, a grey gradient, an opaque colour image, and one with partial alpha. They should also read back the IHDR bit depth and colour type, 1/grey, 8/grey, 8/RGB and 8/RGBA, so the size win cannot silently regress. An image that is all black, or all white, should still come out as the one-bit form. The existing rejection of zero size or a mismatched pixel count should keep returning false with an empty string.